When buoysim rejects a bad option such as an unknown --sea kind, the error does not say which option was wrong, and the full usage text gets dumped after it. The message should name the offending option and point the user to "buoysim --help", the same way the other tools do.

Today buoysim parses its arguments with getopt_long and its own enum and option table, and keeps a long hand-written Usage string. It has local whole and number wrappers around WholeOption and RealOption from OptionNumbers.h. When seaKind throws "unknown sea 'choppy' (regular, pm or jonswap)", the message is printed without the option name, the whole usage text follows, and the exit status is 2. I want buoysim to use the shared ToolOptions parsing instead of adding a prefix to its own handler. The shared parser probably already prefixes the option name and ends with a pointer to --help, so buoysim will word its errors like the other tools.

With that change, the getopt include, the Usage constant, the wrappers and the enum/option table all go. seaKind still throws the same invalid_argument text, and the shared parser wraps it. The test keeps exit code 2 but now expects "buoysim: --sea: unknown sea 'choppy' (regular, pm or jonswap)" and then "Run 'buoysim --help'" at the start of stderr. The check that a port already in use still gives exit 1 stays unchanged. I still need to confirm that --help lists every option that the old Usage string listed.